In the table of request cases in this test, each case gives its message id, record size and reply capacity. The record type and facade method it exercises are not part of the case. They are picked separately, by a switch on the message id, and any id the switch does not list falls through to the rfb status handler. Adding or editing a case therefore means keeping two places in step, and a mismatched id quietly tests the wrong request. Each case should name its own handler directly, so the table alone says what is exercised.

Today `request_case` holds `msg_id`, `record_size` and `reply_capacity`, and its `call` member switches on `msg_id`. It sends 1 to the server path handler, 3 to register, 4 to unregister and 5 to connect result. Everything else goes to `get_rfb_status` through the `default` label. So the rfb case (id 6) works only because it lands in the default. A typo in an id, or a new case someone forgets to add to the switch, would still compile and run. It would just copy the bytes into a `COMM_RMS_RFB_GET_STATUS_INFO` and call the wrong facade method. The sizes in the table and the types in the switch are also kept apart, and nothing ties them together.

I want the handler to live in the case itself as a plain function pointer. The catch is that `on_record` currently takes the member-function pointer as a runtime argument, so a specific instantiation can't be stored as `RETCODE(*)(unsigned char*)`. I will make the member pointer a non-type template parameter (`auto request`), keeping `Record` as the type parameter. Each `on_record<Record, &comm_rms_facade::method>` is then a distinct function with the single `raw` argument, and it can go straight into the aggregate. This beats a lambda per case or a `std::function` member: it stays a constant, capture-free table, and the body of `on_record` does not change. It still memcpys `sizeof record` bytes and calls `(facade().*request)(record)`.

The named cases `path`, `connect` and `rfb` and the `cases` array keep their ids, sizes and capacities. Only the fourth field is new. Wherever tests invoke `c.call(raw)`, they should keep working, because calling through a function-pointer member uses the same syntax. I'll confirm that across the file. The existing tests already pin this down, since each case's record must reach its own facade method. Probably nothing new is needed beyond making sure id 6 is no longer reached by accident.